The tuning window can only run a relay test on a copy of the project. Against the real loop it offers a controller trend, a file, a simulated step test and a simulated relay test. A student who wants the ultimate gain and period of the plant as it actually runs has no way to get them.

I want a fifth source, a relay test on the running plant. It should follow the plant's real-time ticks and show its progress and the oscillating record while it runs. The student must be able to cancel it at any time, and closing the window must also stop it. When the test ends, the controller goes back to automatic, and the result is identified and shown the same way as the simulated relay test.

Today `ReadBTNClick` handles every source synchronously. `SimulatedRelayTest` reads the amplitude and hysteresis fields into a `tuning::RelayOptions`. Under a `BusyGuard` it runs `tuning::RelayTest` on a copy made by `OnCopy`, so the live loop never sees it. Afterwards the same method fills the start, step and end spin boxes from the series, enables or disables identify, and calls `ShowRelay` or `IdentifyStep`. None of this fits a test that has to interleave with the real plant. It cannot block the GUI for minutes of simulated time, and it must leave the plant's own timer ticking.

I will drive the test from `AppContext::ticked`. A `tuning::RelayDriver` is built on `app_.sim()` for this controller and kept in a `liveRelay_` member. `LiveRelayTick` calls `AfterTick` after every plant tick. The other route the code suggests is to reuse `OnCopy` and the synchronous `RelayTest` on the live simulation, but that would freeze the UI and stall the faceplate's trend. Stepping per tick keeps the faceplate showing the oscillation as it happens. I only refresh the message, the progress bar and the plot when `divisorDisplay` is zero, which is the same display cadence the other windows use. Progress counts relay cycles against `kRelayCycles` during the Relay phase and stays at zero before it. The status text goes through a new helper, `LiveRelayStatus`, with the phase passed as an int.

For reuse, the options parsing moves into a const `RelayOptionsFromFields` that both the simulated and live paths call. The spin-box setup moves into `ShowStretch(step)`, because the live result also needs it once it finishes. `ReadBTNClick` now returns early while a live test is running. When the live source is selected, it dispatches to `StartLiveRelay`, which clears results and plot, disables identify, and constructs the driver. If construction throws a `TuningError`, it reports the error and connects nothing. On success it connects the tick, swaps the read button for `cancelRelay_`, and disables the source combo so nothing changes under the running test.

`EndLiveRelay` handles both normal completion and cancel. It disconnects the tick, moves the driver out so `liveRelay_` is null before any error path runs, and restores the buttons and combo. Then it asks for `Result()`. On success it shows the series, runs `IdentifyRelay` under `BusyGuard`, and calls `ShowStretch` and `ShowRelay`. If the PV never rested, it adds the not-at-rest warning. If `Result()` throws, as I expect after a cancel, the plot falls back to the driver's partial record and the error is shown. I am counting on the driver's cancel message containing "cancelado". I also assume the driver hands the output back to automatic on finish or cancel. That belongs to the driver, so I need to confirm it there.

Closing the window must not leave the plant stuck in manual with a relay driving it, so `closeEvent` calls `CancelLiveRelay`. That call does nothing when no test is running. The data area also needs the new button wired up, `read_` stored, the fifth combo item added, and the relay fields shown for this source as well.

A test should open a faceplate and choose the live source, then check that the read button is hidden and cancel is shown. It should tick until the test finishes and check three things: the controller was manual during the Relay phase, it is automatic afterwards, and the identified ultimate gain and period are within 5 % of the plant's true values. A second run should be cancelled mid-relay. That run must leave automatic restored, the driver gone, no identification, a message about the cancel, and the cancel button hidden again.